Every run of the program pays for libcurl and its dependencies at startup, because the library is linked in and mapped when the process starts. Most runs never make an HTTP transfer, yet they still carry a few MiB of extra resident memory. libcurl should be loaded only when the first transfer actually happens. Transfers must behave exactly as they do now. If libcurl cannot be found or used on the machine, each transfer should fail with a readable error message rather than the whole program failing to start.

Right now this file calls libcurl directly. `globalInit()` runs `curl_global_init(CURL_GLOBAL_DEFAULT)` once under a `std::call_once`, and `Perform`, `resolveLocation`, `CurlCancel::Cancel` and the `SlistDeleter` then call the `curl_*` functions by name. Since those are ordinary link-time references, the dynamic loader maps and relocates libcurl and everything it depends on before `main` runs. That happens whether or not a transfer is ever made, and it is where the few MiB of resident memory go.

My plan is to open `libcurl.so.4` with `dlopen(RTLD_NOW | RTLD_LOCAL)` the first time a transfer needs it, and never close it. A struct of function pointers will hold every entry point this file uses, each typed with `decltype(&::curl_...)` so the signatures come straight from the header. Each pointer gets filled from `dlsym`. The struct lives in a function-local static behind `curl()`, so C++ static initialisation makes the first load thread-safe. That replaces the `call_once`, and `curl_global_init` moves into the load step. I want `CURL_DISABLE_TYPECHECK` defined before including `curl/curl.h`, so that `curl_easy_setopt` and `curl_easy_getinfo` are not wrapped by the header's type-checking macros. `decltype` then names the real variadic functions, and calls through the pointers pass their arguments the same way the direct calls do. Marking the symbols weak or relying on lazy binding would not help, because the library would still be a load-time dependency and mapped at startup.

The failure cases need care. If `dlopen` fails, I keep the `dlerror()` text, or a fixed message when that returns null. If a symbol is missing, I record only the first missing name and skip `global_init`, since the table is incomplete. If `global_init` itself fails, I record that too. `Perform` checks `lib.error` after the early-cancel check and returns that text in `errorText` before touching any pointer. The result's outcome stays at whatever default it has, which I still need to confirm reads sensibly to callers. Note that `curl()` is called before the cancel check, so a transfer cancelled up front still triggers the load. That is harmless. `CurlCancel::Cancel` calls `multi_wakeup` only when `multi_` is set, which happens only after a successful load. The `SlistDeleter` only ever sees non-null lists that the loaded library created. The `unique_ptr`s for the easy and multi handles now use the pointer types as deleters.

`curl_multi_poll`, `curl_multi_wakeup`, the `CURLU` URL API, and the `CURLOPT_PROTOCOLS_STR` options all need a reasonably recent libcurl. An older `libcurl.so.4` will now fail with a "lacks curl_multi_poll"-style message at transfer time, where before it would have failed at link or start time. I accept that trade-off.

Outside this file, the build has to stop linking libcurl while keeping its headers on the include path. It probably also needs `-ldl` on older glibc. I should check that nothing else in the project calls `curl_*` directly; anything that does would pull the library back in at startup. Packaging should still list libcurl as a runtime dependency, even though the binary no longer declares it.

For tests, I want to pin down four things. A normal transfer, including redirect resolution, should still succeed. libcurl should not appear in the process's mappings until the first `Perform`. Several threads starting their first transfer at the same time should load the library exactly once. And when the library cannot be loaded, for example in an environment where `libcurl.so.4` is unavailable, `Perform` should return promptly with a non-empty `errorText` and without crashing.